The detail workbook that 输出结果 writes has one sheet, the segment table. A dynamic SWMM check has results of its own, and those should go into the same file as a sheet of their own after the table. That way one workbook carries both the design and its check. Numeric cells on that sheet should be real numbers, not text.

Today writeDetailWorkbook takes the heading, the 20- or 29-column rows and the segment checks, and builds exactly one worksheet. The dynamic check now runs from both the GUI and the command line, so its table needs a place in the workbook. It has free-form headers, a few lines of context above them, and text rows. I am adding an optional pointer parameter that defaults to nullptr, so existing callers keep working and write exactly what they wrote before. The new plain struct describes that second sheet: tab name, lines, headers and rows. A second entry point would duplicate the temp file, trash and symlink handling, so I am not taking that route. The extra sheet is written inside the same try block, after the print area is set and before wb.close(), so a failure leaves the old file untouched like any other failure.

There are a few edge cases. A tab name that collides with the first sheet should throw CalcError. With empty lines, no blank row should be left above the headers. The first column should always stay text, even when it looks numeric. Tests should check that the sheet order is right, that number-looking cells after the first column are stored as numbers, and that a null pointer still gives a one-sheet file. The callers that actually pass the check table probably still need wiring.